The shaped and hard-threshold paths of the wavelet and Fourier methods run per coefficient but do not vectorise, because the shaping rules are out-of-line functions with branches. Every coefficient rule should be branch-free and inlinable in each method's loops, with bit-identical output.

Today this header defines `shrinkCoefficient` and `expandCoefficient` inline so the loops can inline them. `shapeBelowThreshold` and `shapeAboveThreshold`, however, live in a .cpp and return early from separate positive and negative branches. The callers wrap them in per-element `if` statements, and the hard-shape loops are also conditional stores. I could move the two shape members into this header beside the others. Instead I want one set of free, always-inline, branch-free rules in their own header. The loops can call those directly, and the member functions become thin wrappers. That keeps one definition and lets this header drop `<cmath>`. Other files may rely on that include through this header, so that needs a look.

The branch-free form computes both the positive and negative results and then selects on `c >= 0`. A zero therefore still takes the positive side, and the `< 0` and `>= 0` clamps stay as they are. Each product and difference remains its own float expression, and contraction into fused multiply-adds stays forbidden, so rounding should not move. The loops pass `shape` where the member used `thresholdShape`; these are probably the same value, but that needs checking. A test should compare the old and new rules bit for bit across signs, zero, values at the threshold, clamping to zero, and negative limits.